The drawn pictures have two gaps. The words painted into them stay in Hungarian whatever the window's language is: the "tétlen" and "paritás" cells in the frame diagrams, and "RS232 modul N." in the topology picture. Now that the stream page and its chart follow the chosen language, these pictures look out of place. The catalogue also has no zoom-in or zoom-out picture, so zoom actions can't get icons that match the existing magnifier. The pictures should show their words in the current language, and there should be zoom-in and zoom-out icons in the same style.

The pictures file paints every picture with QPainter from a catalogue that maps a name to a size and a drawing function. Most of the words inside the pictures are technical labels that don't change with language: "start", "stop", "D0" to "D7", "Tx". Three are ordinary Hungarian words, though. In frameCells the idle cell "tétlen" is built with QStringLiteral twice, once at each end of the frame, and the parity cell is "paritás". In topology the rotated module caption is "RS232 modul %1." with the module number filled in. Because these are literals, no translation can reach them, and a picture drawn under an English or German interface still carries Hungarian words.

These are free functions with no QObject behind them, so there is no tr to call. I'll use QCoreApplication::translate with one fixed context, "pictures", so lupdate can collect the strings under a name translators can find. That means including QCoreApplication here. I'll translate the idle word once into a local and use it for both cells, so the two ends can't disagree. In the topology caption the translation has to come before .arg(number), so the placeholder survives into the translated text and the translator can move it. "start", "stop" and the bit names keep QStringLiteral, because they read the same in every language the tool supports.

Translation happens when a picture is painted, not when the catalogue is built, so a language switch only shows up when a picture is repainted. The entries are plain function pointers called at paint time, so this should just work. Any cache of rendered pixmaps would still need checking, since it could hold old text after a switch. The cells are placed a fixed 100 apart, not measured, so a longer translation may crowd its cell. I'll leave the widths alone for now and see how the real translations fit.

For zoom, the magnifier glyph already draws a lens and a handle. Rather than draw new shapes, zoomGlyph calls magnifier and then, with a 3-wide navy pen, draws a horizontal bar across the glass at y 13 from x 8.5 to 17.5. For zoom in it also draws the vertical bar at x 13 from y 8.5 to 17.5. Two small wrappers, zoomIn and zoomOut, fit the catalogue's plain function signature. They are registered as "zoom_in" and "zoom_out" at 32 by 32 after "printer", so toolbars look up icons by name the same way they already do.

Tests should check that "zoom_in" and "zoom_out" resolve to 32 by 32 pictures. They should also check that these render differently from each other and from "magnifier", so a mixed-up registration shows up. For translation, install a translator for the "pictures" context, render the frame and topology pictures, and check that the translated lookups are used. At minimum, the source strings must appear in the .ts files under "pictures", and the .ts files themselves will need updating.